When a value window is docked in the MDI area, every new reading it shows makes the whole sub-window frame and area lay themselves out again. This happens even when the new text is exactly as wide as the old one. With values updating continually, this is wasted work and can make the frames jitter. A new value should relayout nothing beyond the value window itself, and the window should still track its text's width.

Right now Label1 and Label2 are direct children of TFormScaleLabel. When a QLabel gets new text, it posts a layout request to its parent, which is the window itself. Inside an MDI area that request moves up to the QMdiSubWindow frame, and the frame redoes its layout at every value. The window already fits its own width through FitWidth, so letting the frame and area relayout gains nothing. I'll put the labels on a plain Body widget as their parent and keep Body sized to the window's rect() in resizeEvent, before the labels are positioned. The labels' layout requests then stop at Body, which has no layout and does not forward them. The alternative, filtering or swallowing LayoutRequest events on the window, is more fragile than giving the labels a parent that absorbs the request. The header needs a Body member.

A test should host value windows in a QMdiArea and install an event filter that counts LayoutRequest events on the frame, the area, its viewport and the window. It should first check that the test values are equally wide in the value font. Then it feeds those values and expects zero requests and an unchanged frame size. A second test should confirm that the width still follows wider and narrower text and does not creep after many updates.